On the ephemeris form, some texts do not show in full at every screen scale, and night mode is not checked at all. The affected texts are the Back and choose-object buttons, the step and mode popups, and the date and time fields. At night, the object's name over the table may be drawn on a white band instead of the form's own background. Every such text should show whole, by day and at night, at scales 1, 2 and 3. The night name band should carry no white, so the form stays readable and night-safe.

The scaled ephemeris tests in this file already open the form at each scale from the instantiation of 1, 2 and 3. They check that columns fit inside the screen and that the info button has its bitmap. Nothing checks whether button labels, popup choices or the date and time fields are clipped. Nothing checks night mode either. The worst case for width is probably Mars from the planet catalog with the 90-day step, since that step label is the widest. Both the rise/set mode and the position mode change what the popups and fields hold, so I want to cover each of them.

I plan to use the shared screen helpers that the object info and finder tests are also starting to use. CutTexts lists the texts of the given controls that don't fit, and CountPixels counts pixels of a given colour in a rectangle. That keeps the check generic and avoids hand-measuring each control here. I'll include screen_checks.h for those helpers and shell/colour_scheme.h for UseNightMode. The test loops night 0 and 1, and within each, loops kEphemerisRiseSet and kEphemerisPosition. It opens on Mars with step index 8 and expects the cut list to be empty. The name strip is the band from y 24 to 38, scaled, across the full 160-wide form. At night I count pure white pixels there and expect zero.

One edge case is that night mode is global state. The test must switch back to day mode at the end, or later tests will see night colours. SCOPED_TRACE on night and mode makes failures point to the right combination. The form-side fixes for any clipped text or white background probably live in the ephemeris form and colour scheme code. Those still need a look once the test shows what fails.